Identification takes some of its values from whatever the printer last answered, not from the answer to a particular command. The fiscalized flag is read off the command layer after the clock probe. The IBFM is taken from field 4 after the firmware check. This only works as long as no other command goes out in between, and the same reads are written out by hand in several places. I want each printer read to hand back its parsed value together with how the exchange went. Identification, and the other code that reads the printer, should then depend on that and not on leftover reply state.

Today `CheckFirmware` calls `ReadFirmwareId`. That function sends `Cmd::DeviceInfo` with "1" and joins fields 0 and 1 with a comma. It hands back that string, and reports how the exchange went only through an optional `SendResult` out-parameter. When `IdentifyFP` needs the IBFM, it reaches into `fp.Field(4)` after the check returns. That is correct only because the check happens to be the last thing sent. The fiscalized fact works the same way: the probe is a raw `fp.Send(Cmd::ReadDateTime, "")`, and `fp.Has(Flag::Fiscalized)` is read off the layer afterwards. The real problem is that parsed values live in the command layer's shared reply state. Any command that gets added in between would quietly change what these lines read.

I plan to use shared read functions that each return a reading: the parsed value plus the `SendResult`, with an `Ok()` check on it. `ReadFirmwareId` could instead grow an out-parameter for the IBFM. But then every caller ends up with a growing list of out-parameters. The clock, PIB, tax mask, tax rates and header lines would each need their own version, and those are already hand-parsed in the facts, diagnostics, fpctl and profile code.

So `CheckFirmware` will take an identity record and fill in the firmware and IBFM from one reply. `IdentifyFP` will take fiscalized from the clock reading's value, and show `probe.sent.text` when the probe fails. `ReadFirmwareId` goes away. That means `GatherDiag`, `ReadFacts`, the fpctl identify path and the profile capture and plan code all have to move to the new reads in the same step.

Some edge cases need care. A failed identity exchange must still produce "," for the firmware, so that `IsSupportedFirmware` refuses it and the "Pogresan firmware" message still shows. The probe must still neither raise nor end the run when the printer is silent. I need to check that the clock read keeps that behaviour, since `ReadFacts` guards it with a try. I also need to check that the clock reading's fiscalized value comes from the same status flag that `fp.Has` reported. The PIB read further down in `IdentifyFP` still uses `fp.GetPib()` and stays as it is.

Tests should cover four things:
- A failed device-info reply is refused with "," shown.
- The IBFM comes from the same reply as the firmware, even when another command is sent after it.
- Fiscalized matches the clock reply's status.
- A probe failure shows its error text and returns without asking for termination.